The toolbar reaches into the main window directly. It calls the import command itself, creates and places viewer windows, and disables the main window's "New Data Location" entry on its own. The image buttons always act on the viewer opened last, not the one in use. They also never show whether they are available or which image side is showing. The toolbar should only ask the main window for those two wizard actions. The image and zoom buttons should mirror the main window's image commands and stay consistent with menus and shortcuts, so they act on the viewer the user is actually working in.

Today `cmdToolBar_Click` does the work itself. For index 0 it casts `mfrmParent` to `frmMain` and calls `mnuFileImport_Click`. For index 1 it runs `openViewer`, which creates a `frmViewer`, stores it in `ModMain::gfrmViewer`, and either hands it to the main window's `m_AddViewer` at 100 twips from the left below the toolbar or turns it into a free window. For indices 2 to 4 it calls `gfrmViewer->m_ButtonClicked(index)` when `viewerIsOpen()`. The zoom buttons act only while held. `m_DisableButtons` also reaches over to the main window's "New Data Location". All of this sits in a try/catch that reports through `reportFailure`. As a result the toolbar depends on `frmMain`, knows how viewers are placed, and always targets the last viewer opened.

The second problem is state. The image buttons are plain picture buttons, so nothing tells them whether a command is possible or whether front, overlay or back is the current view. Once the main window gets its own image commands with menu entries and shortcuts, the toolbar would drift out of step unless it follows those same commands.

I want the toolbar to ask rather than decide. Buttons 0 and 1 will emit `newDataLocationRequested` and `openViewerRequested`. `m_DisableButtons` will disable its own two buttons and emit `wizardButtonsDisabled`. The main window connects these to its import, its viewer opening and its disabling of import, so `openViewer`, `reportFailure` and the `frmMain` include can leave this file.

For the image buttons, `setButtonAction` binds a `QAction` to a button. It listens to `changed` and copies enabled, checkable and checked onto the button. I accept only `ShowFront` through `ZoomOut`, because the two wizard buttons are signal-driven and should not be bound. The actions are held in `QPointer`s, so a deleted action does not leave a dangling pointer. Rebinding disconnects the old action from the toolbar first, so two actions never fight over one button. I considered keeping the toolbar calling the viewer directly and adding state queries instead. That would keep the coupling and duplicate logic the main window's commands already hold. A `Button` enum typed as `qint16` keeps the existing index-based click, hot-picture and mouse functions meaningful.

The target viewer gets the same treatment. `setActiveViewer` records the viewer the main window names and marks it as named. `activeViewer` falls back to `gfrmViewer` only while nothing has been named. After a name is given, a null viewer means none, so the toolbar does not silently revert to the last-opened one. A hidden viewer counts as none in either case. The zoom buttons are the tricky part. A mouse press zooms while held, and the click that follows the release must not zoom again; `m_zoomHeldByMouse` tracks that. A keyboard press has no hold, so it runs the bound command once.

A test should check several things. A bound button follows its action's enabled and checked state as the action changes. Binding button 0 or 1 is ignored. Clicking buttons 0 and 1 emits only the matching signal, and `m_DisableButtons` emits `wizardButtonsDisabled`. `activeViewer` returns null for a hidden viewer and after `setActiveViewer(nullptr)`, even when `gfrmViewer` is open. A mouse-held zoom does not trigger its command again on release, while a keyboard click triggers it exactly once. The body of `cmdToolBar_Click` and `holdZoom` still needs to be rewritten around `activeViewer` and the bound actions.